The host-side meter pair tool keeps its own copy of the plug-in's parameter indices (RMS, peak and hold levels, Mode, Resp, RMS Mode). It also relies on a meter decoder in the hosted-plugin layer that hard-codes the -40 dBFS floor. Nothing ties these to the engine's definitions, so they can drift apart unnoticed. The tool should read meters using the engine's single description of parameters and meter scale, with readings that stay the same.

Today the meter pair declares its own constexpr indices near the top of its anonymous namespace. `channelOne` reads each of the three level parameters through `decodeMeter` from the hosted-plugin header. That decoder splits a value into channel plus 0.5 × level and returns dBFS as level × 40 − 40, so the floor lives in the tool as a bare 40. The engine's meter scale has its own floor, and the plug-in's `kNumParams` is another count. Those are three places to keep in step. The engine is getting a shared meter-parameters header that holds the indices, the floor and the decoder. I want the tool to include it and drop its local copies. `decodeMeter` is moving out of the hosting layer, so I'll add a small local helper here that turns a decoded level into decibels using the shared floor.

The removed local Mode, Resp and RMS Mode constants are probably still used by the switch lookups further down. Those uses must now resolve to the shared names, which needs a check. A test should pin down that readings don't change: level 1 maps to 0 dBFS, level 0 maps to the floor of -40, and the channel part of the value is ignored.